Every stored message prepares its insert statement on the server from scratch: one extra round trip plus a parse each time. Message storage should prepare that statement once per connection and reuse it with fresh values. Reuse must stay correct when a run fails, for example on a duplicate id, and after the server restarts. A write must not be silently repeated, and the text bytes must arrive unchanged.

Today ExecParams initialises, prepares, binds and executes a statement, then closes it on every call. The message insert also bakes the id, date, priority, size and regdate into its text, so no two calls share a statement. I plan to let ExecParams keep the prepared statement on the connection, keyed by its text. The insert then sends every value that changes between messages as a parameter, so one text serves all messages. A kept statement that fails gets dropped. Closing or reopening the link closes all kept statements. Otherwise a handle from the old connection would outlive it.

The test in this file should pin down that behaviour on the second connection. Two runs with different ids succeed. A duplicate id raises an error, and the next run still works. After a restart, the first run reports an error because writes are never retried. The run after it reconnects, prepares afresh and succeeds. Finally, the subject written as bytes 149, 92, 39 should match on exactly the four inserted rows, with the mail count on the main connection at 6.